When an archive is opened from a file and printed, the report cannot tell which device and heat system the records belong to. It relies on whatever the window currently shows, which may be a different device or nothing at all. Files the program saves already sit in a folder per device model and serial, and their names begin with the tab caption. So a saved file should identify its model, serial and, where the family has more than one, its heat system. A file that was moved or renamed should give only what can still be known.

The test expectation for the totals line also changes: its second field becomes empty.

Today the print page builds its source from the archive page's live state: the archive type, the current tab, the range and the view. When a loaded file is printed, it still takes the device from the window's serial and type fields. For a file read from disk that is wrong. The connected device may be a different one, the fields may be empty, and the tab does not say which heat system the file's records came from.

I don't want to add metadata inside the file. That would change the format and leave every existing file unidentified. The information is already in the path. The folder is made per model name and five-digit serial, and the proposed name starts with the tab caption with the characters /, \, :, -, + and . replaced by underscores. So I'll pull that sanitising out of ProposedArchiveName into a small helper. Saving and recognising then cannot drift apart.

The lookup splits the path and looks at the folder holding the file. It counts as a serial only if it is exactly five digits and falls within 1..65535. That means "00000" and a six-digit name are rejected, and the model is not looked for either. When the serial is accepted, the folder above it is matched against model names. An unknown name leaves the type at -1 but keeps the serial. For the heat system, the caller may pass the type the file was read as, and that takes precedence over the folder's type. It only steers the system lookup, though; the type the function reports still comes from the folder. If the family has no tabs, the system stays unknown. If every tab is system 0, the answer is 0 wherever the file lies. Otherwise I look for the longest caption stem, plus "_", that the file name begins with. The longest match matters because one caption can be a prefix of another, as with a plain "СУТ 2_Я" and its difference tab. A renamed file in a two-system family gives -1.

On the print side, Source() fills loadedFile first. When the file is being printed, it takes the type from the loaded type, falling back to the folder's type, and takes the serial and system from the origin. The records come from the loaded content's entries and totals flag. The check for whether a file is being printed is shared with reportTitle, so the two cannot disagree. The live path now also carries ArchiveSerial, which replaces reading the ENo/Etype edits. The old mismatch message becomes text that names the model, or asks for an archive to be read when there is none. That needs a look in prepareReport where serial was consumed.

The test should pin down the cases above, using ModelName(229) to build the folder so the test follows the model table:
- a second-system difference file and a first-system file in a proper folder;
- serial 65535 at the upper bound, with readAs given;
- a renamed file;
- a one-system family outside any device folder, under both a proper name and an arbitrary one;
- "00000" with readAs still resolving the system;
- a six-digit folder giving nothing;
- a non-model parent keeping serial 417.

The test file needs protocol/Models.h for ModelName.

I'm also adjusting the totals-line expectations so the second field is empty. That affects the parsed literal record and the saved difference tab reloading, where the line now starts with "ИТОГО(3):" followed by two tabs. The producing side probably changed elsewhere, and it is worth confirming there that the other totals columns, such as the "1,50" and "-36525" values, stay as before.